An installed copy of the program picks up whatever Data or Resources folders sit in the folder it is started from. If a pupil starts it from a folder holding another version's files, it shows other pictures and levels. An installed copy should always use its own installed files.

Today enterRuntimeFolder first checks whether the current working directory holds the runtime folders and stays there if it does. Only after that does it try the program's folder, its parent, and share/bricketing beside it. So the current directory wins even for an installed build. That is the cause: a stray Data/Resources copy in a pupil's folder quietly replaces the installed ones. I want an installed copy to go straight to its own share/bricketing. I can't just move share/bricketing to the front of the list, though, because a portable or development tree might also have one beside it. So I only take that path when share/bricketing holds the runtime folders and also has the Data/installed.txt marker.

In that case I switch current_path there and return whether it worked. Otherwise the old order applies unchanged, with share/bricketing reused as the last candidate. The header comment needs to describe this new order. For the test, I'll set up a marked share/bricketing next to prefix/bin and a full set of runtime folders in the starting directory. Then I check that the working directory ends up in the installed folder.